Drawing one image onto another does nothing: the draw entry is still a placeholder that logs a single "drawing is not available yet" warning and returns. The software blitter needs a way to take over every draw. Until it is installed, a draw should report that drawing is not implemented instead of failing silently.

Today imgCTy::DrawEx ignores all of its arguments. It logs one warning on the gfx channel, guarded by a static flag, and then returns, so every picture comes out missing. The blitter lives in its own part of the code (blit/) and should not have to replace this file. So I let this entry forward to a function pointer that a back end installs with a setter, and I add a getter for it. The hook gets the source as its first argument, followed by the target, x, y, the rect and the prm. The blitter's blitInstall sets the hook, and its blitDrawEx also calls gfx_detail::reportNotImplemented itself for the cases it does not support. With no hook installed, the entry calls reportNotImplemented("imgCTy::Draw"), which matches that wording, instead of the one-shot warning. The declarations go in a new img_drawex.h, which this file includes in place of img.h and the log header.

A test should pin down three things. Without the hook, a draw only reports and leaves the target unchanged. After installing, the hook receives this/target/x/y/rect/prm unchanged. Clearing the hook back to nullptr restores the reporting path.